When an album or a selection of songs plays, each song stops before the next one is opened, which leaves an audible gap between tracks. Albums meant to run continuously get broken up. The next song should be prepared while the current one plays, so it follows without a gap.

Once this behaviour changes, the album-order test no longer holds. It filters the recording player's log for "open " entries and expects four of them: b, d, a, c. With gapless playback only the first file is opened. The player moves on to the prepared ones by itself, and the recorder probably logs those moves as "advance " entries. The sibling test for selected rows already expects "open first, play, advance second, advance third".

I want the test to keep pinning down the album's track order without caring how each file was reached. So I walk the log in sequence and keep both "open " and "advance " entries, taking the path after the first space with section. Then I compare against the paths of b, d, a, c that music.file gives. Looping over std::as_const(player->log) avoids a detaching copy. A filter on one prefix would lose the order between the two kinds of entry, which is why I use a single ordered pass.